Before replacing an earlier install, the installer checks which of its listed files are held open by a running program. On large installs this check is slow, especially under Wine, where every system call costs a round trip and there are thousands of files. Each file currently costs several calls, one after another: an attribute lookup, a check for links along its path, and an open attempt. The check should give the same answer, namely which files are held open or belong to running images, but it should spend much less time on each file and not hold up the install step.

Right now `FindHeldFiles` builds its candidates through `ExistingFiles`. For every listed file it calls `GetFileAttributesW`, skips directories and links, and also calls `ReachedThroughLink`. After that filtering, the loop calls `HeldOpen` on each survivor in turn. So the per-file cost is several separate system calls, all made serially. The list comes from the earlier install's reading, and that reading already walks the folder tree with `ListFolderTree`. The walk never enters a link and already knows which entries are plain files. If that code keeps only listed entries that match plain files from its walk, the attribute and link checks here repeat work already done. I plan to make that change to the earlier-install reading alongside this one. With it in place, this function can trust its input and turn each relative path straight into a candidate with its index and joined path. That also removes the need for the `folder_ops.h` include.

The remaining cost is one open per file. The opens are independent, so I'll split the vector into contiguous shares over at most four threads, fewer if `hardware_concurrency` reports fewer cores, and at least one. The calling thread takes the first share itself and then joins the workers. Each thread writes only its own elements' `heldOpen`, and the vector is never resized, so no locking is needed. `GetLastError` is per-thread, so `HeldOpen` stays correct. I prefer this to an asynchronous or overlapped scheme because it keeps the function synchronous and its callers unchanged.

Edge cases: with no files, `share` is zero and neither the worker loop nor the main loop runs. With fewer files than threads, the ceiling division means some workers are simply never started. A file that vanishes between the walk and the check fails to open with an error other than a sharing violation, so it is not reported held. I'm dropping the early return on an empty list. `MarkRunningImages` and `ProgramsHoldingFiles` will then be reached with empty input, and I still need to check that `ProgramsHoldingFiles` returns nothing without opening a session when given no paths, as the comment promises.

A test should confirm that held files are found at every position, including the first and last of each share and with counts not divisible by the thread count. It should also confirm that indices stay aligned with `relativeFiles`, that zero or one file works, and that a missing path is not reported. Separately, the earlier-install reading should be tested to confirm that files under a linked folder never reach this function.